When a vector has no per-element bounds or weights and its target sum equals exactly n times the common upper or lower bound, the solver should return the right infinite shift at once. It should not push that degenerate case through the normal root search. The value must still be NaN, not infinite, if any element's data is non-finite.

Today solve_vector picks the pass table, stores the splitter and goes straight into the hyperplane check and the SpeculativeWrite search. Take a span with no l, u or w arrays whose sum h is exactly n·u_all or n·l_all with a finite bound. The only feasible point then has every element at that bound, which corresponds to a shift of −∞ (top) or +∞ (bottom). The root search is probably a poor fit for that limit and may fail or give a finite tau. I want to catch it first. The equality has to be exact, so I use two_product on n and the bound and require the product to equal h with zero error. A plain multiply could round n·b onto h when the true product differs. I also require a finite b so an infinite bound never counts as a match.

For the write, "every element at its bound" should come out of the usual pass via an infinite shift. I return {±k_inf, true} only after passes.finite(y, n) confirms the inputs are finite, and {k_nan, false} otherwise. I check top first, so if both bounds match, top wins. Tests should cover h exactly at n·u_all and at n·l_all, h one ulp away (this must take the normal path), non-finite y, and infinite bounds.